When a command's arguments contain bytes that are not UTF-8, the error reply can quote those raw bytes, so the reply itself is not valid UTF-8. Commands such as get_item and list_items should still fail with an "invalid args" error, and every reply should be valid UTF-8 so the frontend can always parse it.

When the argument JSON for a command does not parse, the reader's error message quotes the bytes it stopped at. The dispatcher then puts that text into the reply, probably as a JSON string, with those bytes unchanged. A stray 0xff, a bare 0xfe where a value should be, or a cut-off 0xc3 before a closing quote can therefore end up in the reply. The receiving side expects UTF-8 JSON, so a malformed request can produce an answer the frontend cannot read at all.

I would rather fix this where the error text becomes a reply than reject such input earlier. The "invalid args" prefix and the usual failure path then stay as they are, and only the quoted fragment is made valid UTF-8, probably by replacing or escaping the bad sequences. The check needs to cover every command that parses arguments, not just one.

The test should send the three byte patterns above to both get_item and list_items. For each one it should check that a reply comes back, that it is not ok, that is_valid_utf8 accepts the JSON, and that the text still contains "invalid args".